The count of four-byte sequences in a block can be wrong. A flagged byte is taken as the first byte of a four-byte sequence whenever the bytes from it onward form one, even when an earlier sequence still needs that byte as a continuation byte. The count and the carried-over tail position then come out wrong. A flag in that position should be taken only as the last byte of a sequence, or rejected.

At present, `four_byte_sequences` walks the flags of a block. A flag at `tail` clears it. Otherwise, if `four_byte_sequence(bytes + i, end)` holds, the flag counts as a sequence start, and `tail` becomes `i + 3`. Any other flag fails the block with -1. The problem is that a flag can mean either a first byte or a last byte. A byte sitting right after a lead of two or more bytes (value 0xC0 or above), or two after a lead of three or more bytes (0xE0 or above), is still owed to that earlier sequence. But if the bytes from it onward look like a four-byte sequence, it is counted as a new start. This inflates the count and moves `tail` to the wrong place.

I mean to guard the start case by reading the two bytes before the flag: `bytes[i - 1] < 0xC0 && bytes[i - 2] < 0xE0`. A lead three bytes back is already covered by the `tail` mechanism, so two bytes back is enough. When the guard fails, the flag falls through to the error branch. This is cheaper than tracking every lead byte, and it only runs on flagged bytes. The reads at `i - 1` and `i - 2` reach before the block when `i` is 0 or 1, so I still need to confirm that callers always have valid bytes there. That means a previous block or padding at the start of the input. Tests should cover a two-byte lead and a three-byte lead each directly followed by a flagged byte that begins a well-formed-looking four-byte run. They should also cover flags at positions 0 and 1 of a block, and the existing valid four-byte cases, which must still count correctly.